A long list of flag images scrolls slowly, because every SVG is rasterised again each time it is drawn, even when the same flag at the same size appears in many rows. Drawing should reuse earlier rasters. Tests and benchmarks also need a way to count how many rasters are actually made, so that reuse can be checked.

Today drawSvg takes the cached RsvgHandle and renders the document straight into the target context on every draw. Rasterising an SVG costs far more than copying pixels, so a list of flags pays that full cost per row and per frame. I am adding a bounded raster cache in the renderer. It is keyed by document hash and length, device pixel size, and sub-pixel offset, and it drops the least recently drawn entries first. Very large drawings stay out of it. The cache is global and lives in the renderer's source file. So the header only needs a small accessor, detail::svgRastersMade(), which exposes the cache's rasterised counter. It goes in a detail namespace because it is for tests and benchmarks, not for users, and the header needs <cstddef> for std::size_t.

A test should show a long ScrollView of about 60 flag rows on a 480-point-high screen. The counter should then rise by roughly one raster per visible 40-point row, somewhere between 12 and 14. A second snapshot should add nothing. The test should also check that the first and twelfth flags actually appear in the pixels.